Each time the revenue chart is recomputed, the axes from the previous run are detached but never freed, so old axes and their labels pile up with every click on "Berechnen". After a recomputation the chart should hold only its current two axes and nothing left over.

In UmsatzDiagramm::setzeUmsatz, the code clears the series and then calls removeAxis() for each axis in chart()->axes(). removeAxis() only detaches the axis and hands ownership back to the caller. Because nothing deletes them, every recomputation leaves two orphaned axis objects behind, and their labels with them. The fix is to delete each axis right after removing it, while still iterating over the list that axes() returned. I prefer this to trying to reuse the existing axes, because the month categories change with every run, and building fresh axes keeps the rest of setzeUmsatz unchanged.

The test in the chart-values case should record the current axes through QPointer before clicking "Berechnen". Afterwards it should check three things: the chart again has exactly two axes, both recorded pointers have become null, and werte() still equals the expected values. A null pointer shows the old axis was actually destroyed, not merely detached. The test file needs to include QtCharts to use QAbstractAxis.